TableLock carries its own lock-file handling: a raw descriptor, a flag for unlocked shared access on read-only media, and its own Shared/Exclusive enum. Table locking should sit on the system-level file lock, so that file-locking behaviour lives in one place instead of being repeated here.

Today TableLock owns the low-level state itself: an int m_fd, a m_unlockedShared flag for directories where no lock file can be created, a nested Mode enum, an explicit destructor, and deleted copy operations. A system::FileLock in platform/system/FileLock.h probably already provides the same primitive, with a Mode of its own. I want TableLock to hold a system::FileLock member and pass its Mode straight through, instead of keeping a second enum and mapping between the two. The destructor and deleted copies can then go, on the assumption that FileLock releases on destruction and is non-copyable. I still need to check that in its header.

The documented contract has to survive: acquire does not wait, returns false when another holder is in the way, and on read-only media grants shared locks but refuses exclusive ones. Whether FileLock honours that read-only rule still needs a look. isHeld goes away, so any caller of it needs checking. Table::prepareOpen has to build a system::FileLock::Mode from m_exclusive. Tests should pin down that two shared locks coexist, that exclusive conflicts with either mode, that release frees the lock, and the read-only behaviour.